A backward-chaining consultation over a very long chain of goals, where each goal depends on the next, can recurse deep enough to overflow the native stack and crash the process. Chains past a fixed depth limit should instead fail cleanly for that goal. The cleanup of goal-tracking state must stay correct afterwards.

Today, evaluating a goal probably recurses once for each premise that needs its own backward evaluation. A rule base like c0 needs c1, c1 needs c2, and so on, therefore nests one call per link. Cycle detection through goals_under_evaluation only catches a repeated goal. A long acyclic chain is never caught, so it can exhaust the stack instead of failing. I want an explicit depth limit, checked where a goal is entered, that fails the goal the same way a detected cycle does. I prefer that to rewriting the evaluator iteratively, which would be far more invasive. The limit sits between 900 and 1,100 links, likely 1,000. I need to confirm that each frame along the path stays small enough that this depth cannot overflow the stack.

The test builds chains of 900 and 1,100 rules ending in an askable goal that is answered with "cf 1". The shorter chain must still conclude 1.0. The longer one must give no value at all, not crash. In both cases goals_under_evaluation must be empty afterwards. That pins down that the failure path unwinds the tracking set exactly like the cycle path does.